When a batch run updates found records, a record that the source already holds exactly as the destination does is still reported as an edit. That inflates the Edit count in the result line and makes a run look as though it changed data when it did not. The run should report such records as Same and count as Edit only the records that actually differ. A value that the destination field would cut or store differently, and a change of letter case, count as differences. An empty source text that maps to a null already held counts as no difference.

In update-found mode the run probably copies every mapped source value into the found record and counts it as an edit whether or not anything changed. To tell Same from Edit, I need a comparison per field that answers "equal" only when it is sure. The companion field-level check, holdsStoredValueOf, is built that way. It answers true only for equal cells held alike, and false for a record already in edit or a text compared against a number. The batch logic must call it for each mapped field before it edits, and it must fall back to "changed" whenever the check says no.

Comparing after the assignment would be the other route. But a destination field can truncate a value, so k2's 'abcdef' lands as 'abc' in a VARCHAR(3). That record must count as Edit even though a plain text comparison of the source against the held value finds them equal, since the table holds 'abcdef' too. Comparing the stored source value against the held cell before editing misses this: 'abcdef' is 'abcdef'. Case matters, so 'AB' against 'ab' is a difference. The empty-text-to-null mapping is a separate edge. An empty source text becomes null, so k4 must compare as null against null, and this means the mapped value, not the raw cell, has to be checked.

The test should pin the result line, Total=5, Edit=3, Same=2, along with the final table contents. Those contents show that truncation still happens, that case is written through, and that the new price lands.